The selected piece and its cell should be kept in the game's progress state instead of a private copy in the click handling. Starting a new course must not lose that selection, or its highlight stays on screen and a later click beside the board no longer clears it. A click that resumes a stepped-through game should likewise be handled by the game flow.

Today `flow_new_course` replaces `TAIKYOKU.shinkou` with a fresh `Shinkou` and sets `KIFU_NO` to 0. The selection now lives in `Shinkou` as `SENTAKU_X`, `SENTAKU_Y` and `SENTAKU_KOMA`, so a full reset puts `SENTAKU_KOMA` back to `KARA`. `click_beside_grid` only calls `wipe_selection` when that field is not `KARA`, so the old move-target colours and outline would never be cleared. I could wipe the marks when the new course starts, but they are meant to stay until a click beside the board. So I keep a copy of the old progress and carry over only those three fields. `SENTAKU` itself stays 0, so the next grid click picks a piece fresh.

The resume-on-click logic also moves into the flow. In man-versus-man it acts only while `SAIKAI_MACHI` is ON. It clears the wait, resets `KAISHI_JIKOKU`, starts the clock if shown and announces whose turn it is. Against the computer with `TEBAN == UE_GAWA`, it clears the wait, says "OKですか？" and calls `flow_computer_turn` whether or not it was waiting. Otherwise, while `SAIKAI_MACHI` is ON, it resumes with "MANの番です". The old call site still needs a look. Tests should pin down both cases: the kept selection fields with `SENTAKU` at 0 after a new course, and man-versus-man doing nothing when not waiting.